When a large photo is reduced under the pixel cap on open, the editor first converts the whole source into Qt's premultiplied layout and then copies the scaled result out again. At camera sizes that means two full-picture copies and a lot of memory and time for no visible benefit. I want the reduction to avoid those copies. The reduced picture must still be exactly the same, byte for byte, as it is today, whatever layout the photo came in: as read, with alpha, or already premultiplied. Anything that shows or edits the photo depends on it staying the same.

Today resizeImage computes the capped size, fits it once more with ImageAdditional::scaledSizeToFit, and rounds the sides with a floor of 1. It then calls ImageAdditional::toQImage on the source, scales smoothly, and hands the result to ImageAdditional::fromQImage. For a photo as read, in R,G,B,X bytes, toQImage has to build a premultiplied copy of the full-size source before any scaling happens. fromQImage then copies the small result out of the QImage's memory. The scaling itself is fine; the two copies around it are the waste.

For the as-read layout, I plan to wrap the image's own bytes in a QImage of Format_RGBX8888, without copying. A deleter keeps the ImagePtr alive as long as the QImage is. Qt's smooth scaling of an opaque image should give each colour what scaling the premultiplied form gives it, since alpha is 255 everywhere. The scaled QImage is then converted in place to Format_ARGB32_Premultiplied and adopted into a graphics::Image with premultiplied B,G,R,A format. Its storage is held by a shared QImage, not copied. Other layouts still go through toQImage, but their result is adopted the same way, so the output copy is gone for them too.

I could have changed the output layout to stay R,G,B,X after scaling, but the editor's pictures from Qt have always been premultiplied B,G,R,A. Keeping that format means nothing downstream sees a new layout, and the bytes can match exactly. That claim of equality is the whole point, so it has to be tested rather than assumed.

Edge cases matter. The padding byte of an as-read photo may hold anything. If Qt's RGBX handling ever read it as alpha, the result would differ, so the test's source pictures fill X with noise. Alpha photos and photos already in Qt's layout take the other path. Premultiplied noise must have no colour above its alpha to be a valid input. Odd sides and a 1000 by 7 sliver under a 6000-pixel cap exercise the rounding. The adopted image's rows come from bytesPerLine, so row stride may differ from width times 4. The comparison should go row by row over width times bytes per pixel, not memcmp the whole buffer.

Something else has to change too. displayBitmap currently shares only R,G,B,X images with the painter and would copy a reduced photo. It needs to share premultiplied B,G,R,A as well, as Format_ARGB32_Premultiplied. Since the image now lives at an arbitrary adopted pointer, it should check that the row bytes and data address are 4-aligned before wrapping them. An editor-level test should open a JPEG and a PNG of noise and compare the opened picture with the converted-then-scaled reference. It should also check that the image view shows that same ImagePtr.

In the ImageOpening unit test, I build noise pictures in three formats and several sizes, and assert needsResize first. Then I compare resizeInBackgroundImage, which probably goes through resizeImage, with a reference built the old way: cappedSize, scaledSizeToFit, lround with the floor of 1, toQImage, scale smoothly, fromQImage. The test pins equal width, height and format, zero differing rows, and an area no larger than the cap.